When a file can't go to the Trash, the reason the user sees comes straight from the platform layer's error text, and that text carries the app's own advice: clear "Keep deleted and replaced files in the Trash" under Configure. That advice belongs to the application, not the platform. The platform's words should only name the fault, while the operation worker's failure messages should still tell the user how to delete or replace the file for good when the Trash is what failed.

Today the worker has a local systemWords(rc) that fills a 600-byte buffer from DosQueryErrorText and returns it. failureReason falls back to it when the file hasn't changed since the comparison and the worker recorded no ownReason of its own. writeCopiesThrough also uses it after a failed DosResetBuffer. The platform layer is dropping its DELETE_FOR_GOOD suffix: ERROR_NO_TRASH becomes a bare sentence, and a Trash that can't be made or opened is named with its reason and nothing more. In exchange it gains DosQueryTrashFailure, which reports whether the last failure was the Trash's rather than the file's. If the worker keeps quoting DosQueryErrorText as it stands, users lose the advice.

So I'm replacing systemWords with a failureWords(rc) in its own header, FailureWords.h, where other callers can reach it too. It will probably take the system's words, ask DosQueryTrashFailure, and add what the user can do only for a Trash failure. The header comment on ownReason needs rewording to match. The order in failureReason stays the same: "changed since the comparison" first, then ownReason, then the system's words. writeCopiesThrough still calls DosResetErrorText first, so a stale Trash note can't tag along. Tests should pin three things. A Trash failure, whether ERROR_NO_TRASH or an unusable Trash named by its path, gets the Configure advice. An ordinary failure such as a full disk does not. A long Trash path isn't cut short.